Reading a chunked HTTP response goes wrong once the last, zero-size chunk arrives. The terminating chunk is never consumed, so its bytes stay buffered and can corrupt the next response read on the same connection. The end of the body is also never recorded, so waiting for text that never appears spins until the timeout instead of giving up at end of stream. Chunked bodies should end cleanly, and the connection should stay usable afterwards.

Today `decode_chunks` both decodes and reads from the socket: whenever a chunk is incomplete it returns `fill(deadline)`. When it meets a size of zero it returns false at once, without erasing the "0\r\n\r\n" from `in_` and without setting `eof_`. `read_response` stops on that false, so the terminator stays in `in_` for whatever is read next. In `read_stream_until` the same false value means "nothing more", but the loop leaves only on `eof_` or on the deadline. So every later pass hits the unconsumed zero chunk again, returns false straight away, and busy-loops until the timeout. Mixing decoding with reading is the root cause: one bool has to mean both "stream ended" and "read failed".

I am making `decode_chunks` pure. It takes no deadline and returns nothing. It moves every complete chunk into `stream_`, and it consumes the zero chunk like any other, setting `eof_` when it does. Callers now drive `fill` themselves. `read_response` decodes, then reads more only while `!eof_`. `read_stream_until` decodes, checks for the text, and on a failed `fill` decodes once more before making a final check. The header declaration changes to match. I only handle an empty trailer after the zero chunk, which is the same assumption as before. I still need to check how `fill` behaves once `eof_` is set, because `read_stream_until` no longer tests `eof_` before calling it. Tests should cover two things. First, a chunked body followed by a second response on the same connection must parse cleanly. Second, `read_stream_until` on a finished chunked stream that lacks the text must not spin until the timeout.